The test and benchmark code finds controls using wxWidgets' own macro-based downcasts (wxDynamicCast). These hide the target type inside a macro argument and read unlike ordinary C++. The wanted outcome is for this code to use plain, standard C++ casts. Tests must still find the same controls and fail cleanly when a control is missing or has the wrong type.

Today the helpers and tests turn wxWindow pointers into specific controls with wxDynamicCast(ptr, Type). This covers StaticTexts collecting wxStaticText labels, the wxStaticLine count in ModeDialog.ShowsItsTextsInOrder, and the OK and Cancel wxButton lookups. wxDynamicCast relies on wx's RTTI macros and yields null when the type does not match. A standard dynamic_cast<Type*> gives the same null-on-mismatch result for these polymorphic window classes. I prefer it over static_cast because the code depends on that null result: it filters children by type and guards with ASSERT_TRUE or ASSERT_NE. A static_cast would quietly accept the wrong control.

The edit panel test fixture and the benchmark use the same pattern for the wxListView found by id 10001 and for buttons, so I convert those as well to keep things consistent. The existing assertions pin the behaviour down. A null from FindWindow must still produce null and fail the assert rather than crash, and the line count must still come to 2.